The command-line parsing test does not match the project's enforced formatting. The table of invalid argument lists in the range-for is laid out in a way the formatter no longer accepts. Other files have the same kind of drift. The sources should pass the formatting check with no change in behaviour, so that style checks stay clean and later diffs stay readable.

The test that feeds bad argument lists to Parse starts the std::vector<QStringList> initializer on the same line as the range-for header. Its continuation lines are aligned far to the right under the opening brace. The formatter, probably with a tighter column limit or a newer configuration, wants the loop variable declaration to end the first line. The initializer then goes on the next line, and the rows realign under it. I only move the layout. The nine rejected cases keep the same entries, in the same order: the out-of-range periods 4 and 121, the non-numeric period, a period or keep without --connect, keep values of 0 and 100001, a blank connect host, and an unknown flag. The EXPECT_EQ against CommandLineAction::Error and its message built from the joined arguments stay unchanged.

The list of column titles in another file also needs realignment. I use the formatter's own output rather than hand-tuning, so the check stays stable. No test behaviour changes, so nothing new needs pinning down. The existing tests should just pass as before.